When a base is already full, recording a document (for example a journal entry after printing) fails only after the printout has gone out, so the record is lost. On the first start in a new root folder, the user is also asked once for every missing base file, because the installer no longer lays down empty bases. The full-base error should come before any step that cannot be undone, and a fresh folder should get its bases created without questions.

Today the only capacity check sits inside `tZunList::Insert`. It raises the limit error when `!WideCounts` and `items_.size() >= kShortListLimit`. So a caller finds out the list is full only at the moment of inserting, and by then it may already have printed. I will move that check into a public method that takes a count, using `items_.size() + count > kShortListLimit`, and have `Insert` call it with 1. That keeps its behaviour exactly the same. Negative counts clamp to 0, and `WideCounts` still bypasses the check. The new journal code can then check the journal or plan, and the cash report for slips, before it builds or adds anything. That also avoids a half-added entry. Tests should pin the boundary at the limit, a count of 0, and that the error text matches the one from `Add`.

For missing files, `OpenBase` currently asks through `WarnKeyed` before it calls `SaveToFile`. I will add a global switch that skips the question and creates the file straight away. It stays inside `!CommandLineTask()`, so command-line runs still do not create bases. The startup code that turns the switch on for a new root folder, and off again afterwards, probably still needs wiring and a look. A test should show that the file is created with no prompt while the switch is on.